When a LAS file's ~A title happens to have exactly one word per ~C curve but is only a caption, such as "~ASCII Log Data Of Well", saving after a curve is deleted treats the caption's words as column names and rewrites them, mangling the title. The caption should instead give way to the curve mnemonics, like other non-column titles do.

Today WriteDataTitle decides that the ~A title names the columns whenever LasDataTitleWords returns a non-empty list as long as GetCurveCountAsRead. Word count alone cannot tell column words from a caption that happens to have the same number of words. The test "~ASCII Log Data Of Well" should give "~A DEPT NPHI GR" after deleting curve 1, and it can only do that if the title is not taken as column words. So I want a stricter test: the count must still match, and either the first word must begin with DEPT in any letter case (at least four characters, so DEPT, DEPTH and Depth all pass) or some word must equal the mnemonic of the ~C curve at the same position.

The test belongs in the parser at read time, next to TitleNamesCurves, and not in the writer. By the time the file is written, curves may have been renamed, dropped or added, so comparing against current mnemonics could give a different answer. I cache the result in dataTitleWordsColumns_, clear it in Reset, set it in ReadDocument, expose it through DataTitleWordsColumns(), and have WriteDataTitle use that flag. I also reword the test's comment and add the caption case to the round-trip test.